The registrar simulator has no way to show its help or version on request. Asking for help is treated as a parse failure, so the usage text goes to stderr. Users want `--help`/`-h` and `--version`/`-v`, with output on stdout and exit status 0, so scripts and packaging checks behave properly.

Today `main` builds a `SimOptions` and passes argv to `parse`. When `parse` returns false, it prints `kUsage` to stderr and exits. So there is no clean path to print usage. The only way to see the text is to trigger an error, and then the output goes to the wrong stream with what is probably a failure status. There is also no way to ask for the version. I want both flags to win over everything else on the command line. I will scan argv before `parse` runs and return 0 right after printing. Teaching `parse` about them would be awkward, because it only reports success or failure and would need a third outcome. A pre-scan also keeps `--help` working when other arguments are invalid, since it returns before `parse` ever sees them.

The version string comes from `YC_VERSION`. That macro has to be defined by the build, so the build setup still needs a check. `kUsage` should list the new flags so the help output documents itself. One edge case: a pre-scan would also match "-v" or "--help" when it appears as the value of another option, such as `--log -v`. I accept that. Tests should check that each flag form gives exit 0 and output on stdout, that help prints the full usage text, and that version prints "yuchaling-registrar-sim" followed by the version. Bad arguments should still send usage to stderr.